The SDL backend keeps every SDL handle as an untyped pointer: the hidden application window, the program icon, the events it translates, and the window that tests get back from NativeWindow. Every use casts back to the real SDL type, so the compiler never catches a handle passed where a different one belongs. I want these handles to carry their real SDL types without pulling SDL's headers into everything that includes the backend. I also want the backend to own the native state of each platform window itself, so that state is released with the backend.

Today the header declares FAppWindow, FIcon and Icon() as void*, Translate and TranslateWindowEvent take a const void*, and NativeWindow hands tests a void*. The source file casts at almost every use: static_cast<SDL_Window*> before SDL_DestroyWindow, WatchDesktopResources and ReadXftDpi, static_cast<SDL_Surface*> before SDL_FreeSurface, and a cast back to SDL_Event at the top of both translate functions. Poll and Wait pass &Event only so it can be cast back again. The void pointers were probably there so the header would not need SDL's headers. That is a real concern, but forward declarations solve it just as well.

So I forward-declare struct SDL_Surface, struct SDL_Window and union SDL_Event. SDL_Event has to be declared as a union to match SDL's own definition. The functions then take real types, and the events go by const reference, because an event is always there and a null check is pointless. Including SDL in the header would also work, but it would spread SDL to every file that includes the backend. After the change these casts go away, and Poll and Wait pass Event directly. The destructor's logic stays the same: it returns early if SDL was never started, then frees the icon and the hidden window and quits.

For the per-window native state I add a map from const TPlatformWindow* to std::unique_ptr<TNative>, so the backend owns that state. TNative is incomplete in the header, which means the defaulted constructor cannot stay inline. It has to be defined in the source file, next to the destructor that is already there. I still need to check that a window's entry is removed when that window is destroyed, and that the map is emptied before SDL_Quit runs. Tests that cast NativeWindow's result from void* need updating to use the typed return. A test should confirm that the window NativeWindow returns is the SDL window that events for that platform window arrive on.